The two Tessaly writers on a deme, printDataForTessaly and printAllDataForTessaly, each carry their own copy of the same per-gene output loop. The copies differ only in whether a line shows the plan's polymorphic sites or every position of every chromosome. Any fix to labels, chromosome gathering or line writing has to be made twice, and the copies can drift apart. The shown-sites and all-sites outputs should come from one shared path, with the output format unchanged.

Today both member functions return early when the deme has no loci. Otherwise, for each of the sampleSize genes, they clear a line buffer, append the sample label, gather the gene's chromosomes through geneChroms, and then call either appendShownSites or appendEverySite before writeSampleLine. printDataForTessaly does not use its TSimSettings parameter, which is why it is commented out there. Every other step is identical in the two.

I'll move the loop into one free helper in the anonymous namespace, next to geneChroms, taking the deme by const reference and a boolean that picks between every site and the shown sites only. It reaches d.loci and d.sampleSize from outside the class, the way geneChroms already reads the deme. Those members are probably public, but that still needs a check. Both public methods become one-line forwards to the helper. printDataForTessaly now names its settings parameter, because the helper takes settings on every call even when it only uses them in the all-sites branch. I considered an enum or a callback for the site choice. Two modes don't justify either, so a plain bool with a comment on the helper is enough. The anonymous namespace's closing brace has to move below the helper so the helper stays internal.

The edge cases keep their behaviour: a deme with no loci writes nothing, and a sample size of zero writes no lines. A test should write a small deme through both methods and check the bytes against output from before the refactor. It should include a case with no loci, and it should confirm that the all-sites output includes monomorphic positions and the shown-sites output does not.